Two things are missing for library runs. When several jobs write MP3s into the same folder, they all use the single encoder work file name and trample each other's output. A re-run with "SkipDone" on also needs each encoded MP3 to record what it was made from. Without that record, outputs that are already up to date cannot be recognised and skipped.

Right now `Encoded` has lame write to `FolderOf(outFile) + kEncoderWorkName`, one fixed name per folder. Two jobs encoding into the same output folder therefore write the same work file, and one job's rename or cleanup can take the other's half-written output. The request now carries a `Job` number, and `WorkFileName(WorkFile::Encode, job)` gives each job its own name. The header comment says job 0 still gets "mp3.tmp". I use that name here so it matches what `RemoveWorkFiles` and `SourceRefusal` now expect. Hand-building a suffix here instead would let the two places drift apart.

For provenance, I add `ProvenanceLameOptions(ctx.request.Provenance)` to lame's arguments, but only when encoding (`options != kDecodeOption`) and only when a provenance is set. A decode makes a temporary WAV, not the output, so it must not carry one. The options go in at `args.end() - 2`, before the input and output paths, assuming `LameArguments` still ends with those two. That assumption needs a check, and a test should pin it down.

Tests should cover two things. An encoded MP3 should read back the expected text through `ReadProvenance`. Two jobs sharing an output folder should each use a distinct work file.